Log-type detection misjudges two kinds of file. First, an NCSA log whose request carries a comma-heavy query string, such as "?ids=101,102,...", is taken for the IIS comma-separated format because the comma count is checked first, so its lines are then rejected. A junk line with many commas between NCSA requests does the same. Second, a W3C log that opens with a blank line before its directives is not recognised at all. Detection should go by what the lines actually are, with the comma count only as a last resort.

Right now recogniseLog checks the W3C directive on the first line only, and then returns Iis as soon as the test line has 14 commas or more. Only after that does it ask whether either line parses as NCSA. The order is the problem. An NCSA combined line can easily hold 14 commas inside its quoted request or its user agent, so the comma count decides before the parser gets a say. The same happens with a first NCSA line followed by a comma-laden stack-trace line.

I'll add an isIis check that needs more than the comma count. The line is split with splitIisLine, and convertDateTime must accept the date and time fields where the format puts them. The order of tests then becomes: NCSA on the test line, IIS on the test line, NCSA on the first line. The bare comma count stays last, because a genuine IIS file whose test line has a bad date should still be reported as IIS. That way its lines get rejected one by one with a reason, and the file isn't called Unknown.

For W3C, an empty first line (after trimming the BOM and blanks) lets the test line carry the directive. A pure comma-count approach with a higher threshold wouldn't work, since a query string has no bound on its commas.

Tests should pin these cases:
- a comma-rich combined line after a heading, or on its own, gives NcsaCombined;
- an NCSA line followed by a stack trace gives NcsaCommon;
- a heading followed by a stack trace still gives Iis through the fallback;
- a blank line followed by "#Software" gives W3c;
- the existing cases keep passing.